When an upload's data send is refused outright by the system, not merely deferred, the client today treats it like a full buffer and waits for a "sent" notification that never comes, so the transfer stalls instead of failing. Such an upload should fail at once, with the usual "Error #N sending data" report, whatever the server answers afterwards. The test double for sockets also needs to report a deferred send the way a real one does. While touching the upload tests, the repeated ways of starting an upload should collapse into one so new cases are cheap to write.

In DataSocketPutDataSent the loop reads a chunk, bumps FByteCount and returns whenever DataSocket->Send is false or the chunk is short, counting on SocketSent to drive the next round. That is right for WSAEWOULDBLOCK, but a send that failed for any other reason has queued nothing and will never be followed by SocketSent. The upload then hangs. I plan to split the check: a false Send with LastError() other than WSAEWOULDBLOCK fails the upload, and otherwise we just return and wait. The error path already present for a nonzero Error argument (display the note, LocalTransferFailure, ResetDataSocket) is what I want in both places, so I am moving it into a single UploadSendFailed helper rather than copying it.

This depends on the fake socket telling the two cases apart. At the moment, when it queues into Outbox it returns without setting an error. A would-block send must set Error to WSAEWOULDBLOCK there, or the new check would wrongly fail every queued send in tests that use QueueSends. Sends delivered at once keep their existing behaviour.

In the test file, the upload tests start uploads in more than one way. StartBigPut hardcodes the name "big", and UploadTheServerDidNotTakeWholeFails writes "up.bin", sets the passive flag, the local and host names, calls PutAsync and opens the data connection by hand. I am replacing both with StartPut, which takes a name, the bytes and optionally the passive mode. The callers in UploadCutShortByTheServerFails, ControlLostDuringUploadResetsTheDataConnection and the upload case of AbortSendsAborOnlyWhileATransferRuns switch to StartPut("big", ...). I still need to check that StartPut writes the local file and opens data on "STOR <name>" exactly as the removed code did, so those tests keep their meaning.

A test should pin down that an upload whose send is refused with a real error ends as a failure reporting that error, even if the server later answers with success. It should also confirm that queued sends, now flagged as would-block, still finish large uploads in both passive and active modes.